The UI test harness cannot check the new confirmation dialog about restoring the table copies. Today it only finds a dialog and answers it at once. It reads only static texts, so a dialog whose message sits in an edit control records empty text. It also does not record whether a dialog stays inside the work area. Tests need to wait for a particular dialog without answering it, read its full text, and confirm it stays on screen.

Right now ProgramRun's FindDialog returns the first visible #32770 window that belongs to the program. The harness answers dialogs on its own by clicking their button in Answer. No test can catch a second dialog that opens while the first is still up, as the question about restoring the copies probably does. Answer also builds DialogSeen.text only from the static children. An edit control's text cannot be read reliably with GetWindowText across processes, so I am adding an EditText helper that sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeout. The timeout keeps a hung program from blocking the harness.

I considered a separate search routine, but I'd rather give FindDialog an optional other_than window that the enumeration skips, and build WaitForDialog on it. WaitForDialog leaves the dialog unanswered and returns null on timeout, after a Check. Visible edits are appended to the text in z-order, together with the statics. DialogSeen also gets a fits flag: the window rect must lie inside rcWork on all four sides. Being centred alone does not show that a tall dialog fits on screen. Tests should cover the question dialog appearing as a second dialog, its text, and that it is centred and fits.